Measuring a vertical area is slow. For every run of depth pixels that contains any drawn pixel, the measuring code works out each pixel's height one by one, even though with orthographic placements most runs cannot move the lowest or highest height found so far. Comparing a frame's row against the model also branches per pixel and so runs one pixel at a time. Both loops should go faster, ideally processing many pixels at once, while giving exactly the same pixel counts, heights and visibility results as they do today.

In measureVerticalArea each span is split into runs of kDepthRun pixels. A full run that noneDrawn reports as empty is skipped. Every other run, and every short tail run, goes through gatherHeights, which computes each pixel's height and updates the lowest, highest and modelPixels in the heights. Once the area has been partly measured, most runs fall inside the known range, yet they still pay the full per-pixel cost. compareRow has the same issue in a different form: it uses a short-circuit `&&` and ternaries per pixel, which keeps the compiler from vectorizing the loop.

For orthographic placements, heightOf is just the third row of toScene with no divide, so it is a straight linear expression. I plan to expose that part as affineHeightOf, plus an affine() accessor. Then a full run can be checked without branches: count the drawn pixels, and count those whose height is below heights.lowest or above heights.highest, all with integer arithmetic so the loop vectorizes. If nothing falls outside the range, the run only contributes its drawn count to heights.modelPixels and is skipped. If anything does, the run goes through gatherHeights as before, so the outcome is the same. I considered making gatherHeights itself branch-free, but it has to keep state across pixels. A cheap prefilter is simpler and leaves the exact path alone.

The edge cases are these. The first run, when lowest and highest still hold their initial values, has to compare so that any drawn pixel counts as outside. That probably means lowest starts high and highest starts low, and I need to confirm that. Comparisons are strict, so a height equal to a bound does not count as a change, which is fine because gatherHeights would not change the bound either. Short runs and projective placements always take the old path. When noneDrawn is true, drawn stays 0, so adding it does nothing. In compareRow, computing distanceOf for pixels that are not drawn is harmless, because the masks zero out their contribution.

Tests should check that modelPixels, lowest and highest are identical with and without the shortcut, for both orthographic and perspective setups. They should cover spans whose length is not a multiple of kDepthRun, heights exactly on a bound, and the first run of an area. They should also check that compareRow's surface and visible counts are unchanged, including pixels that sit right at the tolerance.